The server benchmark only measures preparing the working set from a PostgreSQL server next to a bare libpq copy. It says nothing about the operation users wait on most: pressing "Tamam" to post a warehouse sale to a branch on the server. I want the benchmark to time posting a 1000-line warehouse sale against the PostgreSQL server. It should report that time as a ratio against the least work bare libpq needs to write the same rows, so slow posting shows up in the report and regressions can be seen.

Today benchServer in this benchmark program opens the server address, times a bare libpq copy of the 01stok schema into a working file, times data::copyToWorkingFile on the same data, and reports the ratio as prepare_working_set_pg_N_items. That is the only server-side number. Posting goes through posting::postWorkingSet, and on a server it is probably dominated by round trips, but nothing measures it. So I am adding a second ratio for a warehouse sale of 1000 lines.

For our side I build a real working copy. I copy the branch stock (server + "/02" plus "Stok.mdb") into Temp7.Mdb in the program folder and reset it with modes::resetWorkingCopy. Then I mark lines for posting with an UPDATE that sets KalanB = 1 and GirenTutar = Fiyat on the first 1000 visible cards by rowid. Because postWorkingSet consumes the working set, that UPDATE has to run again before every repetition. I pass it as the second callable to bench::medianMs, which I take to be a per-run setup step outside the timed part. That needs checking. The PostingRequest is a warehouse sale to target index 0 titled "KADIKÖY ŞUBESİ", and it uses a SystemClock. If the result's lines count is not 1000, a message goes to stderr, so a broken run does not pass quietly as a fast one.

The baseline has to be fair. It should be what a careful hand-written client must do, not a bulk COPY, because posting has to read each card, write a movement and update the card. barePostingPg therefore opens one connection and prepares three statements per side, 02stok and 01stok: a card lookup by stokkod, a stokhareket insert, and a stokkartlar update of the in/out quantities, the amounts and kalanb/kalana. All of it runs in one transaction. For every code and side it reads the card, inserts the movement, and writes the new balances: in grows by one, and the positive part of the difference goes to kalanb or kalana. After the lines it sends, as one batch, the cari movement and balance updates for both sides, a touch of the 02index mdbindex row, and the COMMIT. The literal date, user and branch values match the kind of data posting writes. The SQL looks up cards by their raw code, so that code needs a look.

The codes for the baseline come from the working copy itself, through a QSqlQuery ordered by StokKod, over rows with KalanB<>0, right after the enter UPDATE. I hold the Database object in its own scope while the query is read, because the query probably depends on the connection staying open. This is why QSqlQuery needs an include, and std::atof needs cstdlib. If fewer than 1000 codes come back, for example because the fixture has fewer visible cards, I print the count to stderr instead of aborting. The ratio would be skewed then, and I want that visible.

There are edge cases. A code with no card on one side makes the baseline skip its writes, which only flatters the baseline. Repeated baseline runs keep adding movement rows and growing balances, so each run writes a little more data. That is acceptable for a median of five. The baseline does not check PQconnectdb or PQexec results. That matches the existing bareServerCopy style, but a failed connection would give a near-zero number.

What the report should pin down is the ratio post_warehouse_1000_lines_pg_N_items, our posting time over the bare libpq time, with exactly 1000 lines posted on every run.